The stadium track is being rebuilt. Its 256 ft walled floor will sit in the middle of a larger terrain, ringed by banks and stands, and no longer begin at the terrain's corner. The wall-crash and head-on ride tests still place riders at the old absolute coordinates (90, 40), (60, 40) and (130, 40), and check the wall position against a fixed x. On the new layout those points miss the start lane. The tests need to put riders on the same lane and check the same wall, wherever the floor now lies.

Today these ride tests drop riders at fixed terrain coordinates. The crash test starts a crf450 at (90, 40) heading west, a little off square, and expects the frame to end up west of x = 20 at the wall. The head-on test puts two crf250s at x = 60 and x = 130 on z = 40. All of these numbers assume the floor's corner is at the terrain origin. The generator now places the floor at (datagen_stadium_origin, datagen_stadium_origin) inside a terrain that is floor plus twice the origin wide, so the old numbers would drop riders onto banks or stands.

I don't want to hardcode a new set of numbers. The datagen header already exports the origin, and other tests are moving to it: the quality and steering tests, the autopilot test, the sample-track flatness check, and the stadium course helper. So I include tools/datagen/datagen.h, take o from datagen_stadium_origin, and add it to both x and z of each spawn point. The coordinates then stay in the floor's own frame, and the tests keep working if the origin changes again. The wall check gets the same offset: the x < 20 bound becomes x < o + 20. The headings (east, -east - 0.3) stay as they are, because only the position moves.

The rest of this file needs a look too. Any other absolute x or z checks later in these tests, such as how far the rider rides on after recovering or where the two riders meet, need the offset as well. Anything that uses a test coordinate as an absolute floor x needs it too. The tests should still check the same things: exactly one crash at the wall, at least 512 crash tics, recovery afterwards, and the head-on riders not passing through each other.